Every batched lines chunk today draws through an index buffer of GL_LINES pairs, two indices for every segment, even for long polylines that could be drawn as one contiguous run of their own vertices. For drawings made mostly of polylines this doubles the index data that has to be built, uploaded and drawn, and it weighs on the first frame after a file opens. Polylines should be drawn as contiguous line strips, one run per object. Single segments should stay cheaply batched. Hiding, updating, moving between chunks and compaction must behave as before.

Right now a lines chunk is keyed on colour, line width and whether node markers show. Each chunk owns one DrawElementsUInt in GL_LINES mode. An object with n nodes writes n−1 index pairs. Hiding an object rewrites its pairs as degenerate ones that draw nothing, and the test helper Strip simply returns the raw index vector. A three-node polyline therefore costs four indices for three vertices. Its vertices already lie contiguously in the chunk, so the index buffer adds nothing that a line strip over that range would not give.

I plan to split the two shapes by key. KeyOf builds the key in one place and adds a seventh component: whether the object has more than two nodes. When that component is set, ChunkFor gives the chunk an osg::MultiDrawArrays in GL_LINE_STRIP mode, with one first/count entry per object. Otherwise the chunk keeps the indexed GL_LINES. I considered putting everything into runs. But a lone segment would then cost a first and a count, and likely one draw entry, for just two vertices. Indexed pairs stay cheaper for those, and drawings have many of them.

The split has knock-on work. Every place that touches chunk.Strips has to branch on chunk.Runs. The trim done when a chunk fills must shrink both firsts and counts. The index room for a runs chunk scales with the number of runs, not with 2 × ChunkSegments. MarkDirty has to dirty whichever primitive set exists, and Place needs the matching branch when it writes and hides. A hidden run can simply get a count of zero, so it draws nothing, which replaces the degenerate pairs. An update that crosses the two-node boundary changes the key, so it already goes through the move-to-another-chunk path and leaves holes behind. The SceneUpdates helper, which reconstructs the shown segments, also has to read both forms, and the bench's bare-frame copy should pick up runs through the deep copy.

For the tests, Strip changes meaning. It returns the drawn segments as index pairs in drawing order. For a GL_LINES chunk it drops degenerate pairs and checks the mode. For a runs chunk it expands each run into consecutive pairs, skipping runs whose count is below two. If the mode is wrong or firsts and counts differ in length, it returns nothing, so the comparison fails. This makes hidden objects look the same in both forms and keeps the assertions readable.

The existing update/hide/remove test used two-node objects, so I turn them into three-node polylines to exercise the runs chunk. The expected vertex slots shift accordingly. The resized b goes to 4 nodes and lands at First 9. The compaction arithmetic becomes seven holes out of thirteen vertices: b's old three plus its moved four, against a's and c's six. That is still past half, so after compaction a and c read 0,1,1,2 and 3,4,4,5. The first test's b polyline still reads 0,1,1,2 as expanded runs.

A new test should pin down the split itself. Three two-node objects, added around a three-node one, must share the first chunk with indexed GL_LINES, while the polyline sits alone in a MultiDrawArrays chunk. Hiding the middle segment must drop only its pair. Giving that segment a third node must move it to the polyline chunk, leave a hole in the segment chunk, and append a run in the polyline chunk. The object count for the group must stay at four.